The full check of a file system (the `Full` option) reads and decodes the archives one at a time. The workers only ever share the entries of a single archive, and they wait at each archive boundary. With many archives, especially small ones, most threads sit idle and the check runs well below what the machine's cores allow. I want the full check to keep all workers busy across the whole file system. Problems must still be reported in archive order and then entry order, and the counters must not change. The benchmark should also show what the check costs on one thread.

Today `TChecker::Contents` takes one archive: a place name, the `TkeloBIG`, and its per-entry compressed flags. It builds a list of items, one for each entry that is either compressed or named `.fsh`, and counts oversized entries in `TooLarge`. It then builds a `TWorkerPool` and a `TOrderedWork` over those items. Each worker lazily opens its own `TFileStream` on the archive's file name. It reads the clamped entry bytes, decompresses into its own `TDecodeBuffer` and, for images, parses the FSH. The ordered completion step counts `Decoded` and `Images` and adds problems under `where`. `TFileSystemCheck` calls this once per loaded big in a loop. `VerifyArchive` calls it once for its single archive.

The problem is the per-archive call. Every archive gets a fresh pool and its own ordered run, so the workers drain one archive completely before the next one starts. An archive with only a handful of entries probably leaves most threads idle, and the tail of each archive becomes a synchronisation point. The fix is to give `Contents` all the archives at once and put every item from every archive into one queue. I will describe each archive with a small source struct holding the `Where` name, the `Big` pointer and the `Compressed` vector pointer. Each item then records its source index as well as its entry index.

One alternative is to keep the per-archive function and reuse one pool across the calls. That still leaves the barrier at each archive end, because each ordered run must finish before the next begins. A single work list removes that barrier. It also keeps ordering simple: I build items source by source, entry by entry. So if `TOrderedWork` completes in index order, as it does now for entries, problems come out in archive order and then entry order. `TooLarge` is still counted while the list is built, and `Decoded` and `Images` are still counted at completion.

The per-worker state has to become archive-aware. A worker's stream now belongs to whichever archive its current item is in. So I group stream, source index, decode buffer and stored bytes into one per-worker state. When a worker's item comes from a different source than its open stream, it reopens the stream on that archive's `FileName()`. I reset the old stream before opening the new one, so a worker never holds two handles at once. Items are ordered by archive, so reopenings should be rare. The archives' own streams stay on the calling thread. Their sizes are therefore read up front into a per-source vector, and the length clamp uses the matching entry.

Callers change too. `TFileSystemCheck` collects a source for each non-null `bigs_[i]` with `fat.Names()[i]` and `&compressed_[i]`, then makes one call. `VerifyArchive` passes a one-element list. Problem messages must use the item's own source `Where` and entry name rather than a single shared `where`. The pointers into `compressed_` and `bigs_` only need to live for the duration of the call, which they do.

A test should verify a file system with several archives, some small, with known bad compressed entries and bad FSH images in more than one archive. It should check that problems arrive grouped by archive in FAT order and by entry within each archive. It should check that `Decoded`, `Images` and `TooLarge` equal the sums over the archives, and that the results are identical with one thread and with many. The benchmark gains a `-threads=1` run and reports it as `full_1_thread_vs_decode`, so the cost of the check beyond decoding stays visible next to `full_vs_decode`.